Starting a project whose numbers cannot make a run (a negative count, a non-finite value) currently stops the previous run and clears its data before refusing. The last run's frame and statistics should survive a refused start, so the user still sees them.

Today `start` bails out if a run is going, then calls `stop()` and `store_.reset()` straight away. Only after that does it build everything inline: duration fallback, region geometry and scale, emission centre and radius, particle defaults, engine parameters, particles and engine. Any std::invalid_argument comes from that later work, so a refused project has already wiped the store and ended the old run. The cause is ordering. The fix is to do everything that can refuse first. I will move the whole project-to-engine conversion into `runSettingsOf(project, sharedSpeedTarget)` in a RunSettings header, then create the particles and the engine, and only after that touch `stop()` and the store.

The no-parameters case keeps its present behaviour: it clears the store and starts nothing. The doc comment must drop the fallback details that now live with `runSettingsOf`. Tests should pin down two things. First, a throwing start leaves the published frame and statistics untouched. Second, the conversion holds with and without a region: a polygon-less region measures 80 px/m, the current is scaled and follows the region's direction, and the wind stays in m/s.